When the modem reports a caller's name, NCID clients still see "NO NAME" on every call line. This holds for live calls and for calls read back from the log. A reported name should appear in the NAME field, with "NO NAME" only when there is no name. Users need this to see who is calling.

Today callLine writes the fixed text "*MESG*NONE*NAME*NO NAME*" whatever the CallRecord holds. callLineNow builds the record with an empty name and sends it straight on, so there is no way to pass a name through. I'll make callLine use field(call.name, "NO NAME"), which probably cleans the value the way the other fields are cleaned. callLineNow becomes callNow, which only builds the CallRecord for `now` with an empty name. Callers then set the name and format the line themselves. That is simpler than adding a name parameter to a function that already takes five.

callerIdentified in NcidServer needs a name argument. dialing changes to call callNow and then callLine. The log feed has to join a NAME line to the incoming call on the line right before it, and a name with no call before it is dropped. The tests should check a named caller, a PRIVATE caller with no name, and a number whose name line came before it, which must read "NO NAME". The fuzz pattern should allow any name that ends as clients read it.